The history view stores log times as zone-less wall-clock seconds. When the clocks change for daylight saving, the hour that repeats looks like a step back in time and gets drawn as a gap, and the skipped hour shifts spans. Times should be real moments, shown in the computer's own zone.

Today a Span in the history header is wall-clock seconds since 1970 with no zone, and wallClock only turns such a number into a date and time in the user's formats. Buckets hold wall-clock minutes in a 32-bit count, and a Gap is recorded for any step back in time, so a clock change looks the same as someone setting the clock back by hand. I want every stored time to be a real UTC moment that is only labelled in local wall-clock time at display. Shifting to a fixed offset would not work, because the offset itself changes across the year.

This touches several places. The bucket minute becomes 64-bit so dates out to 9999 fit. Probably the struct keeps its size, since the padding after the old 32-bit count has room. Summary has to remember the zone its moments were worked out in, so that a summary built in another zone can be detected. Gaps must mark long pauses and only those steps back that no clock change explains, and are kept sorted by after, then before, for isGap to search. Tests should cover a DST fall-back hour with no gap, the spring-forward skip, and labels in the local zone.